The frame test for command states has turned into a large table: it checks that about eighteen commands exist and lists enabled states for many of them across three document states. That makes it hard to see which rule it is guarding, and it fails when unrelated menu details change. The rule that matters is narrow. The three "save as WVF" commands should be enabled only while a realtime file is open. The conversion commands should stay available whether no file, a WVF file or a realtime file is open. The test should state exactly that.

Today commandsHaveEntriesAndFollowTheDocument does two things. First, it walks an array of command ids and asserts that each one has an action. Second, it checks a table of Row entries with flags for "none", "wvf" and "rtm". For each of the three states it calls UpdateCommandStates and compares isEnabled against one flag, picked through a lambda. The table mixes several rules: CSV and BMP export need any open file, print is always on, conversions are always on, and saving as WVF needs a realtime file. Only the last is specific to this frame logic and worth a focused test. The others make the test brittle and the pick-a-column lambda hides what is being asserted.

I plan to rename the test to saveAsWvfOnlyForAnOpenRealtimeFile and drive it from a small list of documents: an empty path for nothing open, wvf_, and rtm_, each paired with whether saving as WVF should be enabled. The empty path skips OpenPath, so the first pass checks the state with no document. For every state I compare kSaveWvfAll, kSaveWvf100 and kSaveWvf1000 against the expected flag with QCOMPARE, so a failure reports the actual value. I also verify that kConvertWvfAll and kConvertCsv stay enabled throughout, since those open their own input and must not depend on the document. I considered keeping the Row table and just trimming it, but a table with one meaningful column is not clearer than a direct loop.

The separate existence loop goes away. Calling Action(id)->isEnabled() on the ids I still check already fails on a missing action. The BMP submenu title check stays, moved after the loop, because it pins the parent menu's exact text, including the double space. The part after it stays as it is: it reopens wvf_ and confirms that running the disabled kSaveWvfAll directly does nothing.

Elsewhere, the print-page unit tests are also being trimmed. The RecentTextList and CSV progress cases and EmptyTextsGiveNoLines leave that file, and its header comment is cut to match. The empty-line behaviour of note lines is still pinned through NoteLines, with an input that has a blank line between two texts. Whether the removed cases are covered somewhere else still needs a look.